The test hook's idle report gives widget rectangles, field text, window position and "idle", but nothing about input. A test that sends keys, button clicks or pointer moves through the X server cannot tell when the window has handled them all. The report should count the input acted on so far.

Today the header comment describes the test hook's report printed when the window falls idle: named widgets' rectangles, each text field with its focus and text, "window x y w h" and then "idle". An idle report alone does not prove that input a test just sent has been processed, because the window may fall idle before the X server's events arrive. So I am adding an "input keys k buttons b moves m" line before "idle". A test can then wait for an idle report whose counts match what it sent. The counts come from an InputTally that records changes of keys and mouse buttons, plus SDL's pointer moves.

The edge cases go in the comment's wording. A key press while the key is already down is the keyboard's own repeat and does not count. SDL passes over a move to the same place, so that is not counted either. The tally class lives in another file. The code that prints the report also needs to emit the new line, and that still needs a look. A test should send a known burst and check that the counts reach it, repeats excluded.